The test helpers for the network tests and the service tests each build a logged-in DevConnection to a local fake on their own. They duplicate the same setup: loopback address and port, log prefix, protocol, session id, the set_login call and the optional login_done update. The service namespace also defines its own copy of the session id constant. When one copy changes, the other can drift, and the two suites then disagree about what a logged-in device looks like. Both suites should build the device the same way from one place and share one session id value.

Today the network-side logged_in_device fills a fresh session_param with the loopback address, the port, a log prefix, the protocol and kSessionId. It adds a message protection mode, a cookie "sid=7" and a csrf token "tok7". Then it calls set_login, and calls update_login with login_done when logged_in is set. The service-side logged_in_device repeats almost every line of that. It sets user "admin" and password "secret", a digest request type, a status callback and user data in place of the protection mode and HTTP session fields. It reads its own kSessionId, which happens to hold the same 0x11223344.

I want the shared part in one place. The two callers differ only in the extra fields they set on session_param, so the common builder takes a session_param that the caller has already filled and adds only the connection fields on top. I pass it by value, so the builder can write address, port, prefix, protocol and session id without touching the caller's copy. One option is a single helper with every optional field as a parameter. I reject it because it grows with each suite and puts HTTP cookies next to digest settings. Another option is to have the service helper call the network logged_in_device. That fails because it would inject the cookie and token, which the service tests never set. So the network helper also becomes a thin wrapper over the shared builder, and only it keeps the protection mode, cookie and token.

The service namespace should pull in wjnet_test::kSessionId with a using-declaration rather than defining its own constant. Everything in that namespace that names kSessionId, such as put32-based message building, then refers to the one shared value. Default arguments on both wrappers stay as they are, so existing call sites should not need edits. Still, I should grep for direct uses of either helper with positional arguments to be sure.

No behaviour should change. The existing network and service tests, running unchanged, are what pins this down. Devices should still report the session id the fakes expect, and the logged_in=false path should still leave the device stopped after set_login alone.